Long station operations, such as backing up or restoring the access-control cards, cannot be stopped once they start. The user has to wait out the whole transfer even after picking the wrong file or changing their mind. A Cancel button should appear beside the progress bar while such an operation runs, and the operation should stop when the user clicks it. Short operations should not offer it. Every button that talks to the door station should follow one consistent shape for the link check, confirmation, failure and success.

Today this header does three jobs. It declares PageContext, the PageOperation scope, and RunStationCommand, which takes a success key, an operation std::function and an optional prepare std::function. The card dialogs and the access page mostly skip RunStationCommand. They call RunCommand with a hand-written CheckDeviceLinked, a BusyGuard and a WaitCursor, and they show the info box themselves. With positional std::function parameters, there is also no clean place to put a per-command choice like "this one may be cancelled" or a finishing step that runs after a partial success.

I plan to move PageOperation and RunStationCommand into a header of their own, StationCommand.h. There the command becomes a small aggregate with named members: prepare, operation, successKey, a cancellable flag and finish. I prefer that to a longer parameter list because a call site reads by field name. It also lets a command leave out what it doesn't need. The std::function include leaves this header along with those declarations. PageContext keeps one new virtual, OfferCancel(bool). It defaults to doing nothing, so a context without a Cancel button offers nothing. The main window probably overrides it, and a click should reach the operation through OpProgress::CancelRequested. Offering the button must also forget any earlier click, or a stale click would abort the next operation at once.

Every call site then includes the new header. The button-enabling code also collapses into EnableForStation. I still need to check the main window implementation and any other users of PageOperation. Tests should pin down several things. Prepare must abort before any operation runs. Cancel must be offered only for cancellable commands and must be taken away on every exit. A cancel requested before the command starts must not leak into it.